The open-configuration dialog offers "compare with the open configuration" even when the selected entry is the configuration that is already open. That includes entries that are only another name for the same folder, such as a link to it. Comparing a configuration with itself is pointless and confusing. The compare button and menu action should be unavailable for the open configuration, and the button's hint should say why. Entries that are missing or different must still be offered.

At present the dialog always enables Btn_Compare and m_compareAction and always gives the button the CompareWithOpen hint, whatever row is selected. Btn_CompareClick only checks that a row is selected and that Conf_Dir is not empty. So the dialog needs to know whether a name refers to the open configuration. I'll put that logic next to currentFolderName and open in the configurations code, so it can be tested without a GUI. Comparing the name against Conf_Name would miss a symlinked folder. Comparing strings against currentFolderName would also miss it, and it depends on prefix handling. Instead, isOpen resolves workspace.projectDirOf(name) and Conf_Dir. If both exist, it compares their canonical paths, which follows links. Otherwise it falls back to comparing cleaned absolute paths, since canonicalFilePath is empty for paths that don't exist. An empty Conf_Dir means nothing is open, so the answer is false.

The dialog then refreshes the button state, the action state and the hint whenever the selection or language changes: in FormShow (including the empty-list path), in ListBox1Click and in Set_Lang. The click handler also guards against the open configuration. The unit test should pin down several cases: false before anything is opened, true for A once it is opened, true for a link to A, false for a different folder B, and false for a missing name.